While a run reads its input over the network, the FITS library arms its own SIGALRM time-out with a handler of its own. That handler replaces the stop's handler. A batch system's SIGALRM time limit that arrives during the read is then taken as the read timing out, and the read fails as if the file did not exist. The run should instead end by the signal and leave no files behind. The library's own expiring alarm must still reach the library.

Today catch_stop_signals installs the stop handlers, including one for SIGALRM when it is caught. The FITS library calls signal() for SIGALRM around its network reads and puts its own handler in place, which then gets every SIGALRM. The kernel's expiring alarm() and a kill() from a batch system cannot be told apart after that. The library's C calls have to be routed through a function the header exports, which installs the handler the way signal() would (System V semantics: run once, not held while it runs) and returns the previous handler. How that routing is done still needs a look.

When the signal is SIGALRM and the stop has it caught, I keep the stop's action and add SA_SIGINFO. I remember the library's handler and decide by si_code. A SIGALRM with SI_KERNEL goes to the library. Anything else, including a null info or no remembered handler, goes to on_stop_signal. Before calling the library's handler I reset SIGALRM to SIG_DFL and restore the interrupted context's signal mask from uc_sigmask. The library leaves by longjmp, and a later SIGINT must not stay blocked. For other signals, or when the stop isn't catching SIGALRM, I install plain SA_RESETHAND | SA_NODEFER. The tests should cover an expiring itimer followed by SIGINT, kill and raise each ending the run by SIGALRM, and the behaviour without the stop handlers.